CSV import fails on what spreadsheets save as "Unicode text", which is UTF-16 with a byte order mark in either byte order. Those files contain zero bytes, so the import refuses them as "not a text file". That message is also fixed English and ignores the program's language. The import should read UTF-16 files with a mark the same as UTF-8 files. A genuinely binary file should still be refused, with a message in the user's language.

ReadImportText reads the raw bytes and rejects them as soon as it finds a '\0'. Only after that check does it strip a UTF-8 BOM and pass the rest to DecodeFileText. UTF-16 text is full of zero bytes, so it never gets past the check. The vCard reader already handles all three marks in DecodeVCardFile, using a private AppendUtf16 helper that combines surrogate pairs and turns lone surrogates into U+FFFD. I would rather not copy that logic into the CSV path. Instead I will move AppendUtf16 into the encoding file's anonymous namespace next to AppendUtf8. I will also add a public DecodeByteOrderMark there, reduce DecodeVCardFile to a call to it, and have ReadImportText call it before the zero-byte check. After decoding, the result is UTF-8, so any '\0' left really does mean binary data, and DecodeFileText then sees UTF-8 text.

Edge cases: a file with an odd byte count leaves a trailing byte, which the loop skips. A high surrogate at the very end becomes U+FFFD. When there is no mark, the bytes pass through unchanged, so the Windows-1252 handling probably keeps working. The error message should come from GetText(kTextNotATextFile) formatted with the path. That needs the languages headers and a text id. Tests should cover both byte orders with umlauts and an emoji outside the BMP, plus a PNG-like file refused with a translated message.